The screensaver is meant to check for new mail while it runs, but today the mail hooks in the sky's lifecycle are empty. Starting, stepping, stopping and suppressing mail all do nothing, so no check ever happens. The saver should start the mail checker when it comes up, keep its timer running while the sky animates, stop it on the way down, and honour requests to suppress it. A snapshot of the sky must never contact the user's mail server.

Right now `Universe::StartMail`, `StopMail` and `SuppressMail` are empty bodies, and the comment says the mail checker is not part of the program yet. The mail module exists now, so each hook can forward to `TheNewMail()`. `SuppressMail` calls its `SuppressMail`, `StopMail` calls its `StopMail`, and `StartMail` installs an error shower before starting the timer. Installing the shower first means any failure while the timer starts or dials through RAS can go through the same `ShowErrors` path the rest of the sky uses. I should still check that `ShowErrors` matches the signature `SetMailErrorShower` expects.

The open question is what drives the timer. A Windows timer would need a message window, and the mail checker has none of its own. I don't want to create one just for this. `Step()` already runs on the saver's thread once per frame, so I am adding `StepMailTimer` after `StepTimeEvents` and having it call `MailTimerTick()`. The tick then runs on the same thread as the other steps, with no extra cross-thread concern. This relies on the tick checking elapsed time itself rather than counting frames, and that still needs a look. The snapshot runner calls Universe's lifecycle too, so it needs a process-wide suppression before the clock is faked. A test should check that after that suppression, start and step never reach the network, and that stop works even if start was suppressed.